The device simulator tool serves recorded printers over SNMP only, and its faults stay fixed for the whole run. That leaves two gaps. First, nothing can stand in for a printer's print-server card, which speaks a separate TCP protocol with a configuration service and a diagnostics service, so anything that talks to cards cannot be run against the simulator, and card faults cannot be put on. Second, a long run cannot watch an agent go bad and then recover without restarting the process. Both are wanted so that fleet and soak runs can exercise card handling and recovery.

Today main loads each recording into a CSnmpSimulator and prints one line per device. It then installs SIGINT and SIGTERM handlers through std::signal and a global g_sim pointer. Each handler calls Stop on the simulator. After that, main blocks in sim.Run. The SimFaults parsed from the options are applied once and stay in force for the whole run. Nothing serves the card protocol described in docs/card-channel.md, although the test support probably already has a card simulator that tests drive in-process.

For cards, I'll reuse that simulator (zam::cardsim::CCardSimulator) and not write a second server. With a card option, each device gets a card on the device's own address, with a configuration port and a diagnostics port. The defaults are 9170 and 9171, and 0 means a free port. If devices share one address, the ports must not collide, so card i takes ports offset by 2*i. With --per-address each device has its own loopback address, so all cards can use the same ports. An offset is added only to a nonzero port, because 0 has to stay "pick a free one". Card faults are parsed into a CardFaults and copied into each card through WithCard. I'll expose silent, stray replies (-1 for all), reply pieces, extra bytes and close-on-request, the three counts each with a bounded integer parse. I print the actual ports after AddCard, since a 0 only becomes known then. If AddCard fails I exit with an error. One thing still needs checking: with free ports, RcfgPort and DiagPort may only report the real ports once the card is listening, and in that case the line printed before Start would not show them.

For the fault toggle I need a way to reach the simulator safely at run time. A signal handler that calls SetFaults would be unsafe, and with card threads running the existing handler approach is already fragile. So I'll drop the handler and g_sim and use the sigwait pattern. The main thread blocks SIGINT, SIGTERM and SIGUSR1 with pthread_sigmask before any serving thread exists, so the threads inherit the mask. Then it starts the card simulator and the SNMP simulator in the background. This switches from Run to Start, which I assume exists or must be added. The main thread then loops on sigwait. A SIGUSR1 flips a flag and calls sim.SetFaults on every device with either the parsed faults or an empty SimFaults. Any other signal, or a sigwait failure, ends the loop, and both simulators are stopped. Since this runs on an ordinary thread, calling SetFaults is fine there. The run starts faulty, which matches the old behaviour. If no fault options were given, the toggle just switches between two clean sets.

The pid file is written after the signals are blocked. A harness that reads the pid and sends SIGUSR1 at once then cannot kill the process with the default action. The cards start before the SNMP side. If the SNMP side fails to start, I stop the cards before returning.

In other places, SetFaults probably needs to reset any per-fault counters. Tests elsewhere rely on a cleanFirst count that restarts each time faults are set, so a toggled agent comes back the same way each time. The usage text has to list the new options and explain SIGUSR1.

A test should start the tool with --card and a drop fault, then parse the device and card lines and check that the card ports answer. After one SIGUSR1, SNMP requests should get answers. After a second one, they should be dropped again. SIGTERM should end the process with code 0. Another case should give two devices on one address and check that their card ports differ by two.